The demo checks each rebuild a data record on their own. The name check fills a record from only the name, text, battle and campaign writers. The text check fills it from only the text and story writers. So a check can read a record that differs from what the demo disc actually carries, and every new writer has to be added in several places. The same holds for reading a fixed-width table entry and for naming an edition. I want one shared way to get a record exactly as the demo fills it, so the checks judge what is really on the disc.

Right now `DemoDataRecords` loops over the edition's globals, picked with `jp::InitialDataGlobals` or `us::InitialDataGlobals`. For every record except the file table it calls eleven writers in a row, from `DemoNameRecord` to `DemoMapEventRecord`. It then runs `PutDemoUnitRecords` over the whole list. The name check has its own `NameRecordOf`, which looks the id up through a function pointer stored in `NameEdition` and calls four of those writers. The text check has `Record`, which calls two. Both also carry their own entry reader and an edition-name helper, and both copy the Shift-JIS lead-byte test.

The cause is simple. The list of writers lives inline in one loop, so anyone who needs a single record writes a shorter copy. The copies do no harm only while the writers each touch a separate record. They still drift from the real content, and a writer added later would be missed.

I will move the writer sequence into a file-local `FillDemoRecord` and the edition choice into `EditionGlobals`, so `DemoDataRecords` calls the same code it calls now. Next to it goes a public `DemoRecord(id, edition)`. It finds the global, sizes a zeroed buffer to `g[i].size`, fills it, and returns `{}` when the edition does not load that id. I could have routed the checks through `DemoDataRecords` and searched its output. That would build every record and run `PutDemoUnitRecords` for each lookup. The checks only read single name, text, story, battle and campaign records, so a direct fill is enough. The header comment has to say plainly that the file table and the unit-derived records stay zero in `DemoRecord`.

`DemoTableEntry` merges the two readers. The old `Entry` divided by width with no guard, so I add a `width == 0` check that returns "". The name check's `NameEntryText` took an `int` and tested `(n + 1) * width > size`. For a non-zero width that is the same bound as `n >= size / width`. Its negative-index check disappears with the switch to `std::size_t`, so callers passing `int` need a look for conversions. `strnlen` caps each read at the width, so an entry with no terminating 0 stays in bounds.

Elsewhere, `NameEdition` loses its `globals` member and both edition tables shrink to match. The local edition-name helpers give way to an inline `DemoEditionName` in the header, and the lead-byte tests switch to `kssjis::IsLead`. Those includes drop `editions.h` and the initial-data headers. A test should check that for each edition and id other than the file table and unit records, `DemoRecord` equals the matching entry from `DemoDataRecords`. It should also check that an unknown id gives `{}`, and that `DemoTableEntry` returns "" past the end and for width 0, while stopping at the width when no 0 byte appears.